Saving a large register builds the entire RTF output in memory before anything reaches the disk. A multi-megabyte register briefly holds all those bytes at once, and the write cannot start until they exist. The bytes should stream to the file as they are produced, with identical output.

Today the writer has one entry point: write(document) returns a single QByteArray holding the whole RTF. Register::write passes that array to replaceFileWhole, so the whole output is materialized in memory before the first byte hits the file. I'll add an overload that hands bytes to a sink in pieces of about a given size, 64 KiB by default. A single escape or control word that needs more than a piece gets a larger piece rather than being split awkwardly. The sink returns false to stop, and the overload then reports false. A callback fits better than returning chunks because replaceFileWhole can push each piece straight to the descriptor. Defining the old write() in terms of the new one would probably keep the two in step.

Tests should pin byte-for-byte equality with write() across piece sizes, including one byte, 13 bytes, 4 KiB and sizes larger than the whole output. They should also cover an empty document and input whose pieces end inside escapes and control words. For piece sizes of 4096 and up, pieces must not exceed the size. A sink that refuses on its second call must stop the writing after exactly two calls.